When a page cannot be read, flushed or moved into place on Windows, the program reports the failure without a reason, or with a misleading one: Windows calls do not set errno, and a later close can overwrite it. A source that is not a regular file gives no clear message either, and a failed console write to standard output goes unnoticed. The Windows build should give the same short, accurate reasons as the POSIX build, such as "Permission denied", "No such file or directory" or "Not a regular file", and match the new two-step folder flush interface.

The shared code now carries an errno with each failure and turns it into words for the message. On POSIX that works because the system calls set errno. In this Windows file they do not. MoveFileExW in PutInPlace and FlushFileBuffers in CloseTemp report through GetLastError, so errno keeps whatever an earlier call left there. OpenForReading closes the descriptor when the handle's identity is unknown, and errno then says nothing useful. SyncFolder simply returns true, and WriteConsoleW's result is thrown away.

I will add a small ErrnoOfLastError that maps the Windows errors I expect to the nearest errno values. File and path not found become ENOENT. Access, sharing and lock violations become EACCES. The two disk-full codes become ENOSPC. Everything else becomes EIO. I could format the Windows message with FormatMessage, but then Windows would need its own path through the reporting code, and the wording would differ from POSIX. Mapping into errno keeps a single int flowing through the group code, where failures are now recorded as Unwritten entries with an error, and lets one ErrorText produce the words on both platforms.

Order matters in CloseTemp. I have to read GetLastError right after FlushFileBuffers, before file.Close() runs, because the close may change both the Windows error and errno. Then I set errno again after closing, but only when the flush failed. If only the close failed, the errno from the close stays. PutInPlace sets errno at the failure return. OpenForReading sets kNotRegularFile after _close, so the close cannot wipe it. kNotRegularFile is probably a shared value that strerror does not know, so ErrorText checks for it first and otherwise falls back to std::strerror.

The folder interface changes on the other side. The group code now opens each folder before the first move into it and flushes it after the moves, so an open failure can be reported against the pages before they replace anything. On Windows the moves use MOVEFILE_WRITE_THROUGH when asked, so OpenFolderToFlush hands back an empty FileHandle and returns true, and FlushFolder returns true. I still need to check that an empty FileHandle is harmless when the group code holds it and later destroys it.

Console output is its own case. When WriteConsoleW fails on standard output, I set errno to EIO and call NoteConsoleWrite(false). A failure on standard error is left alone, since there is nowhere left to report it. WriteLine also passes the state of std::cout to NoteConsoleWrite after flushing, which covers redirected output. NoteConsoleWrite and its meaning are defined elsewhere, so I will confirm that calling it after every line, including with true, is what the caller expects.

A test should pin down several cases. A move onto a target locked by another process should report "Permission denied". A move into a missing folder should report "No such file or directory". A source whose identity cannot be read should report "Not a regular file". When the flush fails, the close must not replace the flush's error. A failure after a move that has already succeeded should still be reported for that page.